The object-server storage code sits in a namespace and files named for SQLite, but the same code also serves PostgreSQL. The names should stop implying that only SQLite is supported, so that readers are not misled about what the code does.

The dialect header already describes two backends. It states how a database already made is told from a new one and how a write transaction takes the write lock, and it has a PgRunsDirect helper for PostgreSQL text. The Database constructor also branches on location.postgres. Yet everything lives in lns::sqlite, and the header's comment points to SqliteDatabase.cpp as the owner of the drivers. That naming is simply stale now that Postgres is a real target. I could add an alias namespace to soften the move, but a clean rename to lns::sql keeps one name everywhere and avoids two spellings drifting apart.

This header changes only its namespace and its comment reference to SqlDatabase.cpp. SchemaVersion and the statements stay as they are. The connection files move to SqlDatabase, and their includes and the shared-state header follow. Every user of lns::sqlite:: or of the old include path probably needs updating too, and that still needs a look. There is no behaviour to test: a clean build, with the existing tests passing, is the check.